Updates over slow ports are slow because the controller is driven one line call at a time. Users with an FTDI FT232R USB adapter on the cable want a third way to update through it: it should drive the same cable far faster and leave the controller in the same state as the default link. It should be chosen with an FtdiLink=1 setting, which wins over FastLink. When the adapter cannot be used, the update should fail with a clear message.

Today TLink has two kinds, Default and Fast. A link only knows how to set the target line level, exchange instructions, write a byte and tidy up after writes. It does not own the port: opening the serial port at 115200 baud happens outside it. Program picks the kind from job.FastLink alone. A bit-bang link behaves differently. It takes the FTDI adapter from the serial driver and never opens the serial port, and it may find that the port is no adapter at all. So I am adding Open and Close to the interface. Open returns a TOutcome, so a link that cannot work on this port reports that as a result rather than crashing. Serial errors still come through as EComPort. The existing links probably need their own Open and Close, and the caller has to call them instead of opening the port itself. That needs a look in RunUpdate and MakeLink. MakeLink also has to take the adapter.

The speed comes from batching. I am adding a virtual WriteAll that writes and checks a whole run of bytes. It calls a TByteStarting callback before each byte, for the gauge and the message pump, and that callback may throw to stop the run. It returns the index of the first byte that did not read back as written, or the count if all did. The default body loops over WriteByte, so the other links keep working unchanged. Tests should pin down the link choice for FastLink, FtdiLink and both set together, and check that the stored settings come back unchanged.